The emulated scanner cannot yet run its own auto-exposure pass. A SCAN of windows whose scanning kind asks for AE or AE_WB has no meaning today, so host code that relies on the unit metering can't be tested. Tests also have no way to choose which film sits in the holder, to vary what page 0xD1 offers, or to see a film feeder's perforation counts and slip. Repeated benchmark scans regenerate the same film every time. The unit should meter like real hardware, accept a chosen strip, place film where the real unit would, and optionally serve a repeated pass from memory.

Right now a SCAN always sets up an image pass: ScanState keeps the windows, a stream, and position and end counters. READ(10) of data type 0 hands out bytes from that stream. The film the unit looks through comes from film_locked(), built from the scan settings' seed and the media. There is no film spec for a test to set, and page 0xD1 always comes straight from vendor_page for the model. So a window kind with the AE bit (0x20) or AE_WB bit (0x40) has nothing to meter with. Hosts also read the scanning kinds from 0xD1, so I need a way to offer or withhold AE per test.

For metering I'm adding an optional map of exposures to ScanState. When it holds a value, the pass is an AE pass. It has no stream, a READ is an invalid field, and ABORT decides what happens. After the warm-up, ABORT sets the exposures into the windows so GET WINDOW reads them back; during the warm-up it drops them. I'm reusing ScanState rather than adding a separate state so the sequencing rules stay in one place: warm-up NOT READY, stale passes, and so on. The meter() helper lays out the same plan an image pass would and runs position_film_locked so it sees the same film. It samples transmittance at the window's pitch and solves the exposure response for 15/16 of full scale. It clamps the result to the page's exposure range and gives an opaque window the longest exposure. With AE_WB, every colour window takes the smallest colour exposure and infrared keeps its own.

Film placement gets its own step, position_film, which takes a PassPlan. A holder or an adapter that registers frames reads each address where it is. A feeder slips by feed_slip_per_mille for each step from the strip start. Before an image pass whose first line is the top of a measured frame-table entry, the feeder counts that entry's perforations. A thumbnail pass on such a unit records the count at each line for the Perforation page. That is why count_perforations_locked is a separate mutating step, while position is const. I only forward-declare PassPlan in the header so it doesn't pull in image_stream.h.

set_film stores a FilmSpec. On models that publish frames, the table shows one slot per strip frame and an empty slot, length 0, for the rest. The power-on default has to match today's behaviour: a negative filling the holder, and three frames on the LS-9000. That keeps existing tests unchanged. set_scan_kinds and set_analog_controls go into reading_page. They only override a byte whose bit 7 is clear, and only when the field lies inside the page.

Keeping passes is a benchmark aid. The kept pass must match on plan, media, film seed, film spec, full-scale exposure, gain and extra lines, or it would serve stale bytes. Turning keeping off frees the memory, since one 16-bit four-plane 35 mm frame is about 180 MB. Once generation may be real work, read_image should take the time spent making bytes off the link delay it simulates. Otherwise a slow model would double-count time.

Tests should check the following. The AE exposures read back via GET WINDOW after ABORT, are dropped by an ABORT during warm-up, and respect the range clamp. AE_WB balances the colour windows but leaves infrared alone. A READ during an AE pass is refused. 0xD1 reflects the overrides. The frame table follows set_film. A repeated SCAN with identical settings reuses the stream, and any changed field makes a fresh one. The Python binding's film dict also has to validate kind, frames and content.